Every kill-test child program repeats the same startup: it forces the offscreen platform, builds a QApplication, and turns the data root and program directory arguments into a program context. This boilerplate is easy to get wrong in new children. Starting a child should take one step.

Today ChildEnv takes the data root and program directory as QStrings and sets up only Config, ProgramState, the recording dialogs and TDBModule. Each child's main sets QT_QPA_PLATFORM to offscreen, constructs its own QApplication, converts argv[1] and argv[2], and then builds ChildEnv. I want ChildEnv to take argc and argv and own a QApplication as its first member, so it is built before the config and database. The environment variable must be set before QApplication is constructed. A small helper that sets it and returns argc by reference can do this inside the member initializer list. QApplication needs argc by reference, and argc must outlive the application, so the constructor takes int&.

Each child still checks its argument count before constructing ChildEnv, so argv[1] and argv[2] exist when the constructor reads them. Children keep parsing argv[3] and later arguments themselves. I drop the QApplication include from the children and add it to the header. A test should confirm that a child still runs headless and opens its data root.